Every pause a transfer makes before it reads the register's answer runs for its full prescribed length, even when the answer is already arriving. On long transfers this wasted time adds up. I want an opt-in fast mode, set from the command line, in which such a pause ends as soon as the answer starts to come in. The answer must still never get less time than it does today. With the mode off, the pauses must stay exactly as the register prescribes.

Right now, before reading an answer, a run waits out the prescribed milliseconds on the UI's clock (`ui.waitMs`). It does this whether or not bytes are already waiting on the line. The fix is to route those pauses through one `Link::pauseForAnswer(ui, ms)`. It returns at once for a non-positive ms. When `fastTransfers` is set and the line is open, it asks the line to block until it is readable, up to `ms`. In every other case it falls back to `ui.waitMs(ms)`. I am not shortening the read time-out itself, because that is the register's guarantee. Ending the pause early is harmless: the read that follows keeps its own full time-out, so no answer gets less time than before.

The serial line interface needs a `waitReadable(int ms)` returning 1 for input waiting, 0 for time passed and -1 for "cannot tell". I give it a default of -1, so any other line implementation keeps the clock-based wait. The POSIX line does it with `poll` against a deadline and retries on EINTR. A hang-up shows up as POLLHUP without POLLIN, and that returns -1 so the caller waits out the whole pause. A result of 0 means the full time already passed on the line, so `pauseForAnswer` must not wait again. Only -1 should fall through to `ui.waitMs`. The flag is wired from `context.fast` in `openLink`. The call sites that currently pause on the UI clock probably still need switching over; I need to check each one.

The tests use a pty. With the mode off, the waits recorded by the fake UI are exactly 1000 and then 300, even though a byte is already present. With it on, a silent line takes at least 250 ms and records no UI wait. An answer written after about 50 ms ends a 1000 ms pause well short of that, and the byte is still readable afterwards. Without an open port, the fast mode records a single 1000 ms UI wait.